The descriptor tests each fork a child of their own. One checks that closed standard input and error are reopened on /dev/null. The other checks how many descriptors are left under a lowered limit. Both use the same setup, so the suite pays for two forks and repeats its harness code. The rest of the test suite is already folding related cases together. I want both checks in one child, run one after the other, with exit codes that still say which check failed. The file should read more tightly, and none of the existing assertions should be lost.

Today there are two tests, CountsWhatTheLimitLeaves and KeepsTheStandardThreeOpen, and each wraps its body in inChild. That fork helper runs the body in a child and reports the exit status, or 100 plus the signal number if the child was killed. The first test does several things. It duplicates stdout onto descriptor 100, lowers RLIMIT_NOFILE to 64, and opens /dev/null until EMFILE. It then expects descriptorsLeft to be 0 and haveDescriptors(1) to fail with EMFILE. After closing five descriptors it expects exactly five left. The second test closes 0 and 2 and expects guardStandardDescriptors to return 2. It checks that 0 and 2 are now the /dev/null character device and that 1 is still the same inode. A second guard call should return 0, and the next open should land above 2. Both return small codes 1 through 7.

I will merge them into one test run by a single child, and rename it so the name carries both claims. The standard-descriptor part has to come first. It closes 0 and 2 and expects the guard to reopen them. The limit part then runs in a process whose low descriptors are known to be filled. Reversing the order would leave the limit at 64 and the table exhausted before the guard ran, which tests something else. Keeping the phases in this order does not match the file's opening comment, which names the count first. I will reword that comment, since each case no longer gets a child of its own.

Both phases used codes 1 to 7. I will keep the first phase's codes and move the limit phase to 11 through 17, so a failing status still points at one check. These stay well below the 100-plus range that inChild reserves for signals.

There are a few edge cases to think through. The descriptor opened for check 7 is no longer thrown away at the child's exit; it stays open into the second phase. That does no harm. The exhaustion loop opens until EMFILE whatever is already open, and the counts that follow are relative to that point. Descriptor 100, duplicated before the limit is lowered, still sits above the limit. That is the point of that phase: descriptorsLeft must not count it as a free slot. I will also fold the five-close loop's pop_back into the increment. The body still closes held.back() before the pop, so the same five descriptors are closed.

While I am here I will tidy a few small things. The five struct stat locals go into one declaration, each zero-initialised. The empty-bodied EINTR retry loop in inChild becomes a one-line continue. Neither changes behaviour. Related test files are getting the same kind of consolidation: the loop hand-off tests, the device param parsing, and the event-queue device-joining test. This file follows the same pattern rather than inventing its own.

The combined test should still pin down every assertion the two tests had. The guard reports 2 on the first call and 0 on the second. The reopened descriptors are /dev/null, stdout is untouched, and new descriptors land above 2. Under a limit of 64 with an inherited descriptor above it, exhaustion reads as zero left, haveDescriptors(1) fails with errno EMFILE, and after five closes exactly five are available. haveDescriptors(5) must succeed while haveDescriptors(6) fails. The test asserts only that the single child exits with status 0.